When a DOOR32.SYS drop file gives a comm handle that is open but is a plain file rather than a socket, the door should not try to talk to the caller through it. It should fall back to standard input and output and warn that the handle is no open socket, as it already does for closed handles. Otherwise the caller's session goes to a file instead of their terminal.

The HandlesThatAreNoSocketPlayOnStandardInputAndOutput test already covers a real socket from socketpair, handle -1 and a closed handle 250. The real socket should be used as the caller's line, and the other two should fall back to standard input and output with a warning. What it does not cover is a descriptor that is open but is not a socket. The handle check probably only asks whether the descriptor is open, so a file descriptor would get through and be used as the caller's line. I want the check to ask whether the descriptor is really a socket, for example with fstat and S_ISSOCK or with a socket-only call. The handle check itself still needs a look, and it may need to change along with the test.

For the test I open /dev/null read-only. That gives a descriptor that is surely open and surely not a socket, and it needs no temporary file. I close it at the end, next to the pair. Its number is not fixed, so the expected warning checks only "is no open socket" and not the full "handle N ..." text. The expected descriptor is -1, which means standard input and output.